In the AS-AD diagrams, the capacity line (Kap-Max) and the curves of the frozen baseline run are both drawn dashed. A reader cannot tell a baseline curve from the capacity line, and this matters most once a baseline is active and a baseline capacity line shows up as well. The capacity line should get its own dash-dotted pen, on every drawing target. Baseline curves should stay plainly dashed and unlabelled, and reference curves should stay dotted. The pen test should check all of these styles.

Today `DrawAsAdCurves` turns on dots for reference curves. It turns on dashes when a polyline's `Dashed` flag is set or when it is a baseline curve. The canvas interface says dashes win over dots. As a result, a reference capacity line, an ordinary capacity line and a baseline curve all come out with the same dashed pen. `AddPeriodCurves` sets `Dashed` only on the Kap-Max line, so that flag really means "this is the capacity line". The fix is to rename it `Capacity` and decide the pen from what the curve is, not from how it should look.

The code suggests another route: give the capacity line dots alone, or a different colour. Dots alone would make it look like a reference curve, and colour is already used to show the curve kind. Asking a canvas for dashes and dots together is the natural way to get dash-dot. That means the `SetDashed` comment in the canvas interface has to change from "dashes win" to "both means dash-dotted". Each canvas implementation probably needs a look, so that it really draws dash-dot when both are set instead of falling back to dashes. The new rule is: dots when the curve is not a baseline and is either a reference curve or a capacity line, and dashes when it is a capacity line or a baseline. A baseline capacity line therefore stays plainly dashed. Without the baseline exclusion, a baseline reference curve or baseline capacity line would get dots too and turn dash-dotted again, which is exactly the confusion being removed.

Edge cases: Kap-Max in both the Reference and the Current style must be dash-dotted. A baseline AD(12) and a baseline Kap-Max(12) must both be dashed and carry no label, because baselines are explained through the key instead. Ordinary current curves stay solid and labelled.

The pen test in this file gets a new name. It gains a `DashDot` pen, read from a stroke that is both dashed and dotted, and its cases gain an optional `baseline` field that is passed through to `curve.Baseline`. It checks every stroke on every target. For labels it compares the whole list: empty for baselines, and exactly the one English name otherwise. Any other code that still refers to the old `Dashed` member will need updating too.